Rotated and scaled sprite draws in copy mode are slower than they need to be on AVX-512 machines. At scales near 1, each copy span fetches every source pixel on its own, even though the blending spans already have a cheaper route for small steps. I want these copy spans to be faster at such steps, with output that stays byte-for-byte identical, including colour-key handling and span ends. Large steps may keep the current route. The rotated benchmark should also check its result against the plain rotated form, so that an optimisation cannot quietly drift.

Today, when `RunLoop` reaches a span that is a pure copy and the coordinates fit in 32 bits, it always calls `CopySpanAvx512`. The general kernel, `GeneralSpanAvx512`, already has a windowed path for small steps. There, 16 lanes fall within a short run of each source row, so it loads that run and picks bytes with a permute. The comment next to `kWindowRowStep` says this is cheaper than a gather. Copy spans never use that path, so a rotation at about unit scale pays the gather cost for every block of 16 pixels.

Rather than copy the window logic into the copy kernel, I'll add a third compile-time flag to `GeneralSpanAvx512` that marks a pure copy. Once the colour is known, whether from the windows or the gather, the copy case builds its own store mask. When unkeyed, that mask is just `inside`. When keyed, it drops lanes whose low 24 bits equal the key. The mask expands to three bytes per lane, and the packed colour is stored through `StorePixels48`. The loop then moves on, skipping the target read, the blend and the reuse rule, none of which matter when the result is the source pixel itself. `RunLoop` passes a `GeneralSpan` filled for this case, with the key and neutral values for the other fields, plus a local `ReuseCarry` that nothing reads afterwards. After the span, `lastCol` and `lastRow` are still reset, because copies don't depend on earlier samples.

The windowed route is only valid for bounded steps, so I gate it on `|uPerX| <= 65536` and `|vPerX| <= kWindowRowStep`. That keeps the 16 lanes within the window's reach, both along a row and in the number of rows they cross. Anything steeper goes back to `CopySpanAvx512`, and the existing `FitsInt32` checks still sit in front of both routes. Negative steps come in through `std::abs`, so the windowed code has to handle spans that walk backwards. The partial last block relies on `inside`, and the source edge relies on `uLimit` and `vLimit`, just as in the blending spans.

One more change helps every windowed caller. The per-row window load is always a byte-masked load today. When `available` is at least 64, I'll use a plain 64-byte load and keep the masked one for the tail. This matches the whole-group loads in the mask-row kernels. I need to confirm that `available` really counts bytes that are readable from `at`, so the full load cannot run past the source buffer.

The rotated benchmark will first draw with the kernel, then draw with `gfxtest::ReferenceDrawRotated` on a copy of the same target. It compares the two and reports an error if they differ. Tests should cover copy mode at scales around 1 and at step sizes exactly on both bounds, both signs of step, keyed and unkeyed sources, span lengths that are not a multiple of 16, and spans that clip against the source edges. Every one of these should match the plain rotated form exactly.